Locked cells in the extended string grid can still be changed through the special cell editors, because those editors store their values through a path that ignores the lock. A locked cell should keep its current value whatever editor is used, just as it does for ordinary typing.

SetEditTextEx is the entry point the special editors use to store a value. Right now it converts the value with UneditedToStored, pushes the display text through SetEditText, and calls SetCells whenever the stored form differs from what GridCells holds. Nothing in it asks whether the cell is locked, so an editor can overwrite a locked cell. The UserWrites() lock check already exists, and I will reuse it rather than add a new rule.

I will put the UserWrites().Locked test at the very top of SetEditTextEx and return early. That way neither the edit text nor the stored cell changes. If I guarded only the SetCells call instead, the editor's text would still reach SetEditText and the grid would show a value it never stores. I build the cell position from TRealCol(ACol) and TDisplRow(ARow), the same way the later lines do, so the lock is checked on the same cell that would be written. Whether WriteEditText already respects the lock still needs a look. A test should lock a cell, call SetEditTextEx with a new value, and check that GridCells is unchanged. A second test should check that an unlocked cell is still updated.